The frmOptions test file has two tests, the "after batch" drop-down test and the cancel test, placed inside the body of the keep-failed-files test. The keep-failed test is never closed, so the file's braces do not balance and the file cannot build. The after-batch choice and the cancel behaviour are therefore not checked at all. I want all three to be ordinary, separate tests at file scope, with their assertions unchanged. Then the after-batch setting's load, save and read-back, and the promise that Cancel leaves the options and file alone, are actually verified.

Right now `KeepFailedFilesLoadsAndIsStoredOnConfirm` ends with its `EXPECT_TRUE(m_options.keepFailedFiles)` line and then never closes. The comment and `TEST_F(FrmOptionsTest, AfterBatchChoiceLoadsAndIsStoredOnConfirm)` follow directly, indented one level, and so does `TEST_F(FrmOptionsTest, CancelKeepsTheOptionsAndTheFile)`. Both sit inside the keep-failed test's function body. The bodies of those two tests look complete and sensible. Only where they sit is wrong.

This cannot work. `TEST_F` expands to a class definition plus an out-of-class definition of its test body, probably along with static registration. A function definition cannot appear inside another function's body, so the file fails to compile. The braces are also off by one. The brace after the cancel test closes the cancel test. The brace marked `// namespace` then ends the keep-failed test, and the one marked `// namespace tessaro` closes the anonymous namespace, leaving `tessaro` one brace short. So the trailing comments are misleading, and adding or removing a brace near the end would only hide the real fault.

The fix is to close the keep-failed test right after its last expectation. Then I move the after-batch test and the cancel test out to namespace scope, each as its own top-level `TEST_F`, reindented by one level. Once that closing brace is in, the existing namespace closers at the end match their comments again, so they stay as they are. I could instead fold the after-batch and cancel checks into the keep-failed test as plain statements. That would mix unrelated scenarios, share one dialog's state across them, and make a failure harder to trace. Separate tests fit the rest of the file, where each behaviour gets its own `TEST_F` and the fixture resets the state.

The content of both moved tests stays exactly the same. The after-batch test loops over four rows. For each row it resets `m_options` to a default `Options`, sets `afterBatch`, builds a fresh `frmOptions` on `path()` and `&m_boxes`, shows it, and checks the label text "批处理结束后：". It also checks that `cmbAfterBatch` has four entries and that the current text matches the loaded choice. It then picks a different index, confirms with `Command1`, and checks both `m_options.afterBatch` and what `readOptionsFile` reads back. `SCOPED_TRACE` with the shown text keeps a failure tied to its row. The cancel test sets `m_options = {0, 1, 90, 120}`, changes the sound-reminder combo and `txtFromM`, and clicks `Command2`. It expects the dialog hidden, the result `QDialog::Rejected`, `intSoundReminder` still 0, `lngCutFrom` still 90, and the options file reported as `"<missing>"`.

One thing worth a second look once it builds: the keep-failed test ends by clicking `Command2`, which seems to be Cancel given the cancel test, yet it expects `keepFailedFiles` to be true. I will leave that test's content alone here. Being nested, these tests have never run, so they may also surface real failures in the dialog. I should treat those as findings about the dialog, not bend the assertions to fit. I should also check that `lblAfterBatch`, `cmbAfterBatch` and `Options::AfterBatch` exist with the names the test uses, since it has never been compiled against them.

What the suite should pin down after this is that all three tests register and run on their own. The after-batch choice must round-trip through the dialog and the options file for each of the four values. Cancel must leave both the in-memory options and the file untouched. Listing the tests or running the fixture should show all three names as separate entries.